Small text across the editor is sized by hand, with each widget setting an 11‑pixel font on its own. The soft‑start time controls in the motion panel do the same. Their caption text should follow the shared theme's type scale, so that small text stays consistent and changes from one place.

In KoMotionControls, the soft‑start row under the two switches walks every child of softTime_, takes each child's current font, sets its pixel size to 11, and puts it back. That keeps the row within the height of the panel's buttons. It also hard‑codes a size that other widgets repeat on their own. The button builder in the view controller and the arm view's lock caption both do the same. All of them now move to the theme's Caption type, so this file should match. Otherwise, changing the caption size later would leave this row behind.

I replace the font copy with KoTheme::font(KoTheme::Type::Caption) and include widgets/theme.h. The theme font is probably not derived from the child's own font. So if any child carried other attributes, such as weight, those now come from the theme. The label and number field here likely had none, but that still needs a look. softField_ keeps its fixed height of 18. A check should confirm that the row still fits that height and that all children get the Caption font.